The file list shows every entry, dot-files included, and has no way to hide them. There is also no way to see a file's details, such as times, permissions, attributes or locked format. Dot-files should stay hidden unless the user chooses to show them, with Ctrl+H, as desktop file managers do. A Properties view should show a file's details.

Today this header declares FileRow, with its shown name, key, type and byte size, plus the column sorting helpers. Nothing decides which rows are dot-files, and nothing describes a row beyond its list columns. The pane is getting a context menu with a checkable Show Hidden Files action and a Properties command. Both need small core helpers here so the pane stays thin and the logic can be tested. I declare IsDotFile, which goes by the shown name rather than the on-disk key. A locked file's key differs from the name the user knows, so the shown name is the right thing to test.

I also declare FileProperties(folder, row). It returns the lines joined with CR LF and throws platform::SysError when the file cannot be looked at, so the pane can report that failure. I use lstat so a symlink is described rather than its target. Size gives the exact byte count only from 1024 upward. The Locked line appears only for rows with a lock icon. Tests should pin down IsDotFile on an empty name, the permission text and octal form, "None" when there are no attributes, and the throw on a missing file.